When a classification save cannot open its chosen file, the user is not told clearly. Saving the group list, the grouping, or either assignment test report to a folder that does not exist quietly writes nothing. Saving unknown CVA scores only says "Sorry, error on file open". Each such failure should show one error message naming the full path and the system's reason, for example "Cannot write /…/out.txt: No such file or directory". A cancelled save should stay silent. The jackknife should also refuse, with a message, repetitions that are not a whole number of 1 or more, and a left-out fraction that is not strictly between 0 and 1.

Today the four classification exports (SaveGroupListCVA, WriteGrouping, RunAssignmentTest, RunDetailedAssignment) treat a file that cannot be opened the same way as a cancelled dialog. Nothing is written and nothing is said. The current test pins that silence: it runs each action once cancelled and once aimed at folder/missing/out.txt, then expects no messages at all. SaveUnknownCVAScores does report the failure, but only with the fixed line "Sorry, error on file open". That gives no path and no reason, so the user cannot tell whether the folder is missing, the name is taken by a directory, or something else went wrong. The export saves are expected to report these failures in one shared form, "Cannot write <absolute path>: <reason>". The classification saves should use the same form, so that every save in the program fails the same way.

I want all five of these saves to produce exactly that message, flagged as an error, with the path made absolute. The reason text is the operating system's description, such as "No such file or directory". I prefer that to a hand-written reason per case: it covers failures I have not listed, and it matches what the export tests expect for "Is a directory" and "Not a directory". Dropping the message for the four silent actions, or only changing the wording of the scores one, would leave two behaviours side by side. It is better for the save code to share one way of opening a file and reporting failure. Whether a helper for that already exists, or has to be written, still needs a look.

A cancelled dialog stays different: it must stay silent. The test should therefore clear the messages before each action, cancel, check that nothing was reported, then choose the missing path and check for exactly one error message with the exact text. The count of save requests should stay at eight, and the folder should stay empty, so a failed open leaves no stray file. For the scores file, the expected path is the absolute folder followed by /missing/scores.txt. The check that the old file stays whole when scores are missing is a separate case and should not change.

The jackknife today only checks that each answer parses as a single number. It accepts 0, negative or fractional repetition counts, and fractions of 0 or above 1. Those values cannot give a meaningful test. They should be refused before the analysis runs, with wording that says what is allowed and echoes the input. For repetitions that is "a whole number, 1 or more, not "…"", and for the fraction "above 0 and below 1, not "…"". This follows the existing "one number, not …" wording, so the messages read alike.

The edge cases I want pinned are "0", "-3" and "2.5" for repetitions, and "0" and "1.5" for the fraction, beside the existing "many" and empty-string cases. Each run should give exactly one message. Throughout, the results window should keep "earlier report", so a refused input never touches the previous output.

I will rewrite the jackknife test as a table of inputs and expected messages, clearing messages between runs and tagging failures with the first answer. The save test gets a name that says both halves of the behaviour: cancels are silent, failures explain themselves.